The main window class has become a grab bag. Besides running the window, it exposes many public accessors that exist only so tests can reach inside: the list view and its model, the action set, recent-file menus, panel text and panel widgets, the changed-on-disk bar, and the raw workspace struct. Toolbar commands are still addressed by bare button numbers. I want the window's public surface cut down to what the program actually uses, with commands named instead of numbered. The tests should keep checking exactly the same behaviour without relying on the window offering test-only methods.

Right now these UI tests call straight into FrmMain for nearly everything. They use ListView() and ListModel() to select rows and read cells, and Actions() to trigger Copy, CopyIdsAsFilter and the row and header menus. RecentMenu(n) opens the recent-files menus, PanelText, SetPanelText and PanelWidget read and write status panels, ChangedOnDisk() checks the reload bar, and workspace().table and workspace().list count objects and rows. Toolbar clicks go through tbMain_ButtonClick with integers from the button namespace, such as button::kSave and button::kNew. Each of these accessors is public only because a test needs it. That keeps FrmMain's header wide, and it ties the tests to how the window happens to store its pieces.

The window itself is changing underneath. It no longer holds table_, list_ and filter_ plus a ws_ aggregate. Instead it owns a session_ built from the table, a words_ member and the window. Panel layout constants such as kNoFile, kPanelWidths and kPanelOrder leave frm_main.cpp, and so do its includes of the status bar, status panel and listing headers. Those pieces probably now live in their own component. Once they do, FrmMain cannot cheaply keep offering PanelText or SetPanelText, and workspace() no longer exists to return.

My approach is to give the tests their own small set of lookup functions in the test namespace. These are ListWidget, ListModel, Action, Actions, RecentMenu, PanelText, PanelHasIcon, PanelWidget, ChangedOnDisk and KeyedBar, each taking the FrmMain. For state that the program does need, I use main.session().table() and session().list(). I could keep thin forwarding methods on FrmMain, which would be the path of least change, but that leaves the very clutter I want gone. I could also make the tests friends of the window, but that couples them to private member names. Looking children up from the test side keeps the window honest. How each helper finds its widget, whether by object name or some other route, still needs settling when I write them. The test that sets a panel's text now goes through the panel widget's own SetText rather than a window method.

For the toolbar I replace the integers with a Command enum, so the calls become tbMain_ButtonClick(Command::kSave) and Command::kNew. Type toggles go through something like TypeCommand(1) instead of kFirstType + 1. The first-start test can no longer ask Button(number). It has to walk the tbMain toolbar's actions, treat widget actions as separators, and skip commands added since the original 28 positions, such as "Load base file", "Show changes" and "Show upgrade analysis". That way the tooltip and checked-state numbering still matches what users know.

The edge cases are mostly about identity. Each helper must return the same live object the window uses, not a copy. The ChangedOnDisk check in the reload test polls isVisibleTo(&main) in a loop, so the helper must hand back a reference to the real bar. The recent-menu test triggers the first action and then reads the file panel, so RecentMenu and PanelText must refer to the same window state. Every other call site across the test files needs the same mechanical rewrite, including Pair::Compare, Rows and Cell in the changes-view tests.

The tests should pin down that nothing the user sees moves. Copy still gives the shown order with a header, and the ids filter text stays byte-identical. Modified still starts at width 0 and grows when shown from the header menu. Home and End still reach the ends of the list, and cut panel text still shows whole in tooltips. Reload still leaves the old count at 30 until the user acts, then reads 40 with 11 columns and no rows.